The bound pass in the reduction loop runs dual ascent from several roots. Every run picks the next set to raise the same way: the active set with the fewest nodes. Runs from different roots therefore often give much the same reduced costs, and the extra ascents delete few additional arcs and nodes. I want an option that varies the set order between ascents so the ascents together remove more.

Today boundPass builds one STPDualAscent, runs runNew from roots.front(), and then runs it again from each further root until the deadline. It collects every arc and node that any ascent's reduced-cost tests list. runNew always raises the active component with the fewest nodes, so nearby roots tend to produce similar reduced costs. The dual-ascent side now gains a smallestCut mode that raises the set with the fewest entering arcs instead. It uses a lazily keyed priority queue, so the order can change without any soundness risk. Here I only have to choose that mode per ascent. When the loop's mixedAscents option is set, ascent 0 and the other even-indexed ascents use smallestCut and the odd ones use the node order. When the option is off, smallestCut stays false and the behaviour is what it is now. The flag has to be set before the first runNew and reset inside the loop for each i > 0, since the same ascent object is reused.

The driver needs to copy reductionsMixedAscents from its parameters into mixedAscents. The comment above the loop should explain why alternating the order helps. The soundness argument stays as it is: every ascent is valid from any terminal and under either order. Tests belong mostly with the ascent: the cut-order example where B goes first, and cut-form/set-form agreement under both orders.